The transport seam hands delivery outcomes back through the raw SMTP sender delegate, with its separate messageDelivered and sendingFailed callbacks. That ties the sending engine and the test fakes to SMTP details. Outcomes should reach the engine through a transport-level observer as a single typed result, so the engine stops depending on SMTP's callback shape.

Today MessageTransport declares setDelegate taking an SMTPSenderDelegate, and its comment says the outcome comes back through messageDelivered or sendingFailed. So every transport has to speak SMTPSender's callback vocabulary. That includes the real SmtpMessageTransport, the fake used in tests and the do-nothing transport in the reset command. The fake even has to invent a status string to pretend to be SMTP. The controller derives publicly from SMTPSenderDelegate for the same reason. I want the interface to refer to a DeliveryObserver instead, forward-declared just as the delegate was. setObserver replaces setDelegate, and the comment no longer names particular callbacks.

Only the seam is renamed here. deliver, expectNext and closeConnection keep their signatures. Every implementer must follow. SmtpMessageTransport keeps implementing SMTPSender's callbacks and turns them into typed outcomes for m_observer. The test fake builds one outcome carrying a kind (Delivered, Refused or ConnectionFailed) and reports it through deliveryFinished. The controller can then inherit the observer privately. Tests should check that each fake reply reaches the engine as the right outcome kind with its reply detail.